The test sources produce compiler warnings wherever a range-based for loop over a QJsonArray binds each element to a const QJsonValue reference, because each element is really a temporary. The tests should build without these warnings, and their behaviour should stay exactly the same.

In the strings() helper and in the encoded_words loop of TestSmtpClient::sendsMail(), the loop variable is declared as const QJsonValue&. Iterating a QJsonArray does not give stored QJsonValue objects. It gives a proxy reference type, so each iteration builds a temporary QJsonValue and binds the reference to it. The code is correct, but compilers flag this as a loop variable binding to a temporary, for example with -Wrange-loop-construct. The same pattern appears in the other test files, so I will fix it everywhere in one pass.

I will declare the variable by value, as const QJsonValue. That states what already happens, and the copy is cheap. I prefer it to const auto&, which would bind to the proxy type and hide what the type is. Lifetime does not change: the temporary array that toArray() returns lives for the whole loop either way. The behaviour is the same, so no new test is needed. The existing tests only need to compile cleanly and pass as they do now. Any similar loops elsewhere in the project still need a look.